The conversation-open benchmark sets up its own environment by hand. It makes a temporary HOME with mkdtemp, sets and unsets the XDG, sandbox and Qt platform variables itself, and wires up defaults, the object context, the user list and the core services inline. At the end it tears all of that down again inline. The history-viewer benchmark already takes its temporary home from the shared OffscreenHome. The two benches should share one setup and teardown so they cannot drift apart. The figures printed and the run-without-a-port behaviour should not change.

Right now main builds a temp path under temp_directory_path and calls mkdtemp, failing with perror. It exports HOME and XDG_CONFIG_HOME, clears XDG_DATA_HOME and APP_SANDBOX_CONTAINER_ID, and forces QT_QPA_PLATFORM to offscreen. After creating QApplication it calls registerApplicationDefaults, takes AppManagedObjectContext, puts a stack UserList into CoreServices::shared() and calls updateMe. Inside the scope it resets CoreServices. After the scope it closes AppStore and removes the home directory. The sibling history bench already uses testing::OffscreenHome for the home part, but it repeats the same core wiring and teardown. Every bench copying that sequence is the real problem.

My plan is to use OffscreenHome here too, with the "corvaline-bench" prefix, checking made() before going on. I also want to move the core wiring into a companion RAII helper beside it in support/qt, used by both benches. Its constructor registers defaults, takes the context, installs the user list and calls updateMe. Its destructor resets CoreServices and closes the store. It exposes context() as a reference and made() for failure.

I could keep the core code inline and only share the home. That still leaves two copies of the ordering-sensitive teardown, and forgetting the CoreServices reset or the store close is easy. A helper function instead of an object would lose the automatic teardown at scope exit.

Declaration order matters. The home object comes before QApplication, and the core object comes after it. The core object is therefore destroyed first, closing the store before QApplication goes away. The home is destroyed last, which should remove the directory once nothing holds files in it. I should confirm that OffscreenHome really sets the same environment variables and deletes the directory on destruction, as the inline code did. If it doesn't, this bench would quietly lose cleanup or run against the real config.

The context becomes a reference, so makeUser and bench::fillHistory calls drop the dereference. The now-unused includes go away: stdlib, filesystem, RegisteredDefaults, UserList, CoreServices, AppStore and UserDefaults. To check it, each bench should still run to completion, print the same kind of figures, exit 0, and leave no temp directory behind. A failed home or core setup should return 1 before any work is done.